Both ends of a direct connection read the peer's optional features word the same way. The accepting side reads it from the Hello call, and the connecting side reads it from the answer. Today that reading is written out twice, so the two copies can drift apart. I want a single, shared rule for both sides. If the word is there, it is taken as the peer's features. If it is missing, that means no features. Anything the peer appends after it is ignored.

Right now `answerHello` and `connectDirect` each contain the same few lines. They peek at the next type in the message, and if it is `SD_BUS_TYPE_UINT32` they read it straight into `link->features`. When the peer sends nothing there, the field keeps whatever value it already had. It is probably zero from construction, but that still needs a look. The comment on what the word means lives only in `answerHello`, so the connecting side carries the logic without the explanation. I plan to move it into one helper in the anonymous namespace. The helper takes the message at its current read position and returns the value, or 0 when the peer says nothing. Both callers then assign the result. A returning helper is better than one that writes into the link. It makes "absent means zero" explicit at each call site instead of depending on the link's earlier state. The explanatory comment also moves to the helper.

In `connectDirect` the assignment stays before the `link->closed` check, so the order is unchanged there. In `answerHello` the reply still reports our own features afterwards. The helper reads at most one basic value and leaves any trailing content unread, as before. A test should cover a Hello that carries a uint32 and one that carries nothing, checking that features come out as the value or as 0. It should also cover a Hello whose next argument is some other type, which must yield 0. The same three cases apply to the welcome answer on the connecting side.